The lock server's B-tree store only does part of its job. Windows byte-range locks and freeing a host's Windows locks work. Every other valid request gets status 10 (failed). That covers POSIX lock, unlock and test, blocking lock and cancel, share-mode reservations, the control search for locks, and the control removal of a lock. Free all also leaves a host's POSIX locks and reservations behind. The store needs to serve all of these operations through the same request-context path as the Windows locks. Clients running on this store should get real answers rather than blanket failures.

Today every handler in this file except the Windows paths answers at once with LS_STATUS_FAILED. Lock and unlock call semantics_served for its logging side effect, ignore what it returns, and fall through to the failed answer for anything that is not Windows. The POSIX test fills in a 128-byte reply with status FAILED and completes inline. The search writes its 64-byte failure reply and completes. Free all starts ls_bt_stor_windows_brlock_free_all with windows_free_all_done. That function logs the single stor_err, resets scan and phase, and commits. So the real gap is that the operations are not wired into the store yet; the handler logic itself works.

The other store modules are being written alongside this file: the POSIX and blocking operations, share-mode reservations, the combined free all, and the control search and removal. Here I mostly route each request into start_op with the right operation and completion. I reuse the existing pattern of ls_bt_stor_req_answer_done plus a static ls_bt_stor_answer that carries the request name, the failure text, and a flag. The new answers follow the existing pairing. Blocking and share lock get false, like lock. Cancel, unshare and removal get true, like unlock. The removal's text has a %s for the store error, and the answer path probably formats it; I still need to check that. For lock, unlock and test I pick the Windows or POSIX function by semantics and keep a single start_op call. Checking semantics_served first now matters, because an unserved semantics must still get the failed status and must never reach a POSIX operation.

The test handler changes shape. Its status used to be written in two places. Now test_done writes r->status into the ls_test_reply every time, whichever operation ran. This works because the operation may replace the reply buffer when the holder's items go with it, so the status has to go in at completion, on req->reply->buf. The search gets its own search_done, which only logs and completes. The handler still presets FAILED in the 64-byte reply, so an early failure leaves a valid answer, and a successful search swaps in its page. Neither of these is ever committed.

Free all becomes one context running three parts: Windows, POSIX and share. I considered chaining three separate operations with their own done callbacks, the way windows_free_all_done resets scan and phase for a next step. Per-part error slots on a single context are simpler. The request struct gains part_err[3], one slot per part. free_all_done logs each part's store error with its own message, and a failing part never stops the others. There is then one commit. The walk helper now takes several parts, and the scan carries a part index, so the phase reset disappears.

One edge case needs an explicit check. A search with batch 0 would return an empty "full" page whose cookie is the one it was given, so a client paging through would loop forever. I refuse it with QOV_RPC_EPROTO and an error log before allocating the reply. The header comment has to be updated to list the served operations, say that tests and searches are never committed, and document the batch-0 refusal.

Tests should pin several things down. POSIX lock, unlock and test return real statuses. Test status shows up in the reply even when the operation swapped the buffer. Unserved semantics still get status 10. Blocking lock and cancel reject Windows semantics. Free all removes all three kinds, and a failure in one part leaves the others freed. Search with batch 0 fails with 2, and a normal search pages through to completion. Removal reports the store error text.